Scroll bars placed with Designer or in a layout misbehave. A bar resizes itself to a thickness of 15 to 25 pixels, which fights the layout, and it offers no size hint of its own. Because uic writes Min, Max and Value in its own order, a Value or range end that the current range does not yet allow is clamped and lost. Very wide ranges can overflow when placing the thumb. Keys a bar ignores never reach the window. The bar should sit in layouts like a normal Qt bar, and write order should not matter.

Today `layoutBar` keeps the thickness within 15 to 25 pixels by calling `resize` on itself, guarded by a `layingOut` flag so that the resize event it causes does not recurse. Inside a layout this undoes what the layout decided. The bar also has no `sizeHint` or size policy, so a layout has nothing sensible to go on. I will stop the bar from resizing itself and draw it at whatever size its container gives. The thickness limits then live in two places: a `FormSize` helper that a form can ask for the size of a bar it places, and a hint and policy for layouts. The hint is 100 along by 17 across. The minimum is two arrow areas of `UsualBar + 1` plus 4 pixels for the thumb. The policy is Fixed across and Preferred along, applied whenever the orientation is set or properties are initialised or read. With the self-resize gone, `layingOut` and its checks in `Paint` and `resizeEvent` can go too.

The ordering problem comes from `setMin`, `setMax` and `setValue` clamping against the range as it stands at that moment. If uic writes Value=50 while Max is still its default, 50 is lost for good. I will keep the immediate clamp, so the bar is never in an invalid state, but also remember the rejected wish in `pendingMin`, `pendingMax` or `pendingValue`. At the end of `setMin` and `setMax`, a `resolvePending` step replaces `Refresh`. It applies whichever wishes the new range now allows, Max first, then Min, then Value, and fires the same notifications a direct write would. I could have made the writes lazy, checking only at paint time, but then Min, Max and Value would read back wrongly in between. Remembering only what was refused keeps reads honest.

A wish must not last forever, or a setMax call much later would pull back a stale Value. `forgetPendingLater` queues one lambda onto the event loop that clears all three wishes, and it uses `forgetQueued` so the lambda is queued only once. That matches the scope I want: one setupUi run or one form read. `InitProperties` and `ReadProperties` also clear the wishes, because they set the fields directly. The slider is getting the same treatment, so the two controls should behave alike.

`arrowClicked` used to call `setValue(value ± 1)` and rely on the clamp. Now a step past the end would leave a wish that a later range change applies, so I clamp the step in 64 bits before calling `setValue`. The old `setMin` also computed `max - 1` even when max is `INT_MIN`, and `setMax` computed `min + 1` even when min is `INT_MAX`. Both overflow, so I guard those two ends. `offsetForValue` and `valueForOffset` subtract `max - min` in int, which overflows for a range from `INT_MIN` to `INT_MAX`. I will do that arithmetic in `qint64` or double, return through a clamping `toInt`, and keep a stored value far outside the range from pushing the offset beyond ±1e9. A non-finite drag offset counts as zero.

The key handlers only emit, and no key changes the value, so keys should probably go on to the window. I will call `acceptKey` only when a handler set a nonzero code to 0. A `QPointer` guards against the bar being deleted inside the handler.

Tests should cover several cases. uic order setValue(50) then setMax(100) ends with value 50. setMax below min, then a lower setMin, yields the wished Max. A wish is gone after one event-loop turn. Clicking the arrow at max leaves no wish behind. The thumb offset is right for the full int range. A vertical bar in a layout gets width 17 and any height, and FormSize clamps 30 to 25. A zeroed key is accepted and any other key is not.